The chart description text needs to report the α error that the current rejection regions actually reach. Today that level can only be obtained through routines that also write it into the state's Alfali and Alfare fields. Code that holds the state read-only, such as the accessible chart description, cannot get the value without mutating the state.

At the moment, Alfali_berechnen and Alfare_berechnen compute the reached level and store it in z.Alfali or z.Alfare. The left level is Als_Prozent(100 * Kumuliert(z, z.kli)). The right level is Als_Prozent((1 - Kumuliert(z, z.kre - 1)) * 100), and a non-finite result falls back to 0. Both take a non-const Zustand. A describer that gets a const Zustand& cannot call them. Copying the state just to call them would be wasteful, and so would duplicating the formulas. I will pull the computation out into const-taking functions, Alfali_erreicht and Alfare_erreicht. The existing berechnen functions will become thin wrappers that store their result, so their behaviour stays the same.

The edge cases carry over unchanged. kli < 0 or kre > n returns 0, and in that case the berechnen wrappers still return early and leave the stored level untouched, as the header comment says. The isfinite fallback stays on the right side. I will declare the new functions in the header. A test should check that the erreicht values match the berechnen results, and that when there is no region, the return is 0 and Alfali/Alfare are not modified.